Converting an INI file to a registry file writes the output through a temporary file next to the destination. If a symbolic link already sits at that temporary name, the converter follows it and overwrites whatever the link points to. Conversion should instead create its own fresh temporary, leave the link's target untouched, and still end with a proper registry file at the destination.

The block writer opens its output with platform::FileMode::CreateWrite. That mode opens an existing path and truncates it. When a link already exists at the temporary name derived from the registry path, the registry bytes go into the link's target. The rename that follows then probably moves the link itself into place. The fix belongs where the writer opens the file: it should use CreateNew, so it only ever creates a fresh file. I prefer that to checking for a link before the open, because a check followed by an open leaves a window between the two. Exclusive creation fails on an existing name, so whatever prepares the temporary probably has to clear a stale entry at that name first. I need to check that cleanup and confirm it unlinks the link rather than its target.

The test runs only off Windows, since it uses create_symlink. It plants a link to a "victim" file at platform::TemporaryNameFor of the registry path and expects the conversion to succeed. Then it checks four things: the victim still reads "keep me", the destination is not a symlink, no temporary is left behind, and the output starts with REGISTRY_MAGIC.